The main frame has no real window menu. Several menu commands do nothing useful today. Choosing the window style does not change the caption. The tool-bar choice only records a setting, because there is no tool bar to show. The auto page-turn options and the operator notice cannot be opened at all. The trading module also never gets its idle call or a look at queued messages.

Wanted: a proper menu bar above the client area that shows each command's enabled and checked state. The window style should switch the caption and the menu together. The tool-bar, auto page-turn and notice commands should work. The label bar should go away when the pointer is over any part of the frame except its top border.

Right now CMainFrame builds its bars and the page area inside a top-level window that has no menu. CommandStates reports enabled and checked states for the frame's commands, but nothing displays them as menu items. kCmdWindowStyle only flips the WindowStyle flag in the session. kCmdToolBar keeps the choice for the next run, since there is no tool bar. Label-bar hiding runs through CPageArea::OnMouseMove. That handler sends kPointerOverChildMessage to its parent, so the bar hides when the pointer moves over the page area.

I want to attach a host::MenuBar built from main menu 2, right after the window is created, and keep it as a member. CreateFrame should then fail if the menu cannot be attached. The menu needs a state query, so I add MenuState(id) and have it answer from the same sources as CommandStates. kCmdToolBar then joins that list, checked when the index bar is shown. This way the menu and the existing state list cannot disagree.

The menu is tied to the caption. ApplyWindowStyle shows or hides both according to the WindowStyle flag, and the kCmdWindowStyle handler calls it after flipping the flag. The menu takes rows off the client area. The host is meant to subtract them and shift children down, so layout code that reads ClientRect should keep working. The frame test should stop assuming the client bottom is 600 and use 600 minus the menu height.

For the label bar, I think WM_SETCURSOR is a better trigger than a relay from one child. Its low word of lparam carries the hit-test code, so it covers every window of the frame, the info bar included. Anything other than HTTOP hides the bar, because the top border is where the bar is raised from. That lets me drop CPageArea's mouse-move override and kPointerOverChildMessage together.

There are two new commands: kCmdAutoScroll opens the auto page-turn options and kCmdOperatorNotice opens the operator notice. The auto-scroll settings are read from the store in the constructor. An AutoScroller member is driven by the existing one-second frame timer through AutoScrollTick, which turns the active list page once the interval is over. I still need to check how the tick finds a list page and what it does on other page kinds.

The trading module wants to see queued messages and get an idle entry point. I install loop hooks in CreateFrame and route idle time to OnIdle. OnIdle updates the panes and menu states, then calls the trading module's idle entry point. A loop_hooks_ flag keeps RemoveLoopHooks idempotent. The destructor removes the hooks and detaches the menu before tearing down the trading link, so no hook fires into a half-destroyed frame.

Tests should pin down a few things. A window menu lies above the client area, and children keep their client coordinates. Hiding the menu gives its rows back. Menu states come from the query, and choosing an item posts a command. For the frame, the client area shrinks by the menu height, and the info bar sits at the new bottom. Moving the pointer over one of the frame's own windows hides the label bar. The labels should also be checked as legible in the rendered back buffer.